The record of what a run is asked to do (the site, the keyword snapshot, the range, the engines, the start time and whether it resumes) has a name that reads like a standing specification or configuration, not the one plan a single run carries out. That makes the history recorder, the runner and the digest code harder to read. I want that record and its accessor on the run model renamed, everywhere it is used, to a name that says "this run's plan". Nothing the user sees should change: history rows, tooltips, kept results on resume and cell text must all behave as they do now.

Today `RunModel` holds a `RunSpec m_spec` and exposes it through `Spec()`. In this file the history recorder reads it in three places. `ToHistoryVerdict` takes the keyword text, the range for `CellText` and the fields of the `HistoryRun`. `RunStarted` uses `resumed` to decide whether to clear `m_comparisons` and the engine columns, and builds `m_run` from it. `ResultSettled` checks that the row still shows the run's site and keyword before it writes the change tooltip. None of this logic is wrong. The trouble is only the name: "spec" suggests something reusable or declarative, while the value is a one-time snapshot built in `RankRunner::Start` for a single run.

I am doing a plain rename of the type, the member and the accessor, not adding a type alias or a second accessor that forwards to the old one. An alias would leave two names for the same thing in the codebase, and readers would keep meeting both. The local variables named `spec` in each consumer get the new name too, so the code reads the same way throughout. I keep the struct's fields and their order as they are; `HistoryRun{0, ..., resumed}` takes each field from them by name, so their order does not matter to it.

There are no behavioural edge cases, since every condition stays the same. `RunStarted` still clears comparisons and columns only when the run is not resumed, and `ResultSettled` still checks the bounds with `k < keywords.size()` before it indexes. `ResultSettled` calls the accessor three times in the `rowShown` expression. I could hoist it into a local, but I leave the expression's shape alone so this stays a pure rename.

The other uses have to move in the same step or the build breaks. These are the model header and its source file (constructor, `Asks`, `Result`, `SetResult`), `RankRunner::Start` with its resume-keeping loop, `RowShowsKeyword` and `ResultSettled`, `DigestInputOf`, and `RankJob::Start` and `Pump`. Tests that build a run model probably construct the old struct by name and also need updating. Afterwards I should search the project for any leftover `RunSpec`, `Spec()` or `m_spec`, including in comments.

No new test is needed. The existing tests should compile against the new names and pass unchanged. They should show that history verdicts still carry the same site, start time, range and resumed flag, that resumed runs keep their comparisons, and that the tooltip is written only while the row still shows the same site and keyword.